Caption font sizes outside the allowed range in a level file fall back to size 1, which turns an only slightly oversized caption into unreadable text. Such a size should instead be brought to the nearest usable value, and the warning should name both the requested size and the one used. Separately, a game block sets itself up as still, non-updating scenery in a way the sprite manager never hears about, and moving block kinds have to undo it. Only the plain blocks of a level should end up as scenery.

Today the CGameBlock constructor writes collisionCategory, collisionMask and needsUpdate directly, making every block scenery that never updates. CPlatform and CEvilBlock then set needsUpdate back to true in their own constructors. The sprite manager now files sprites by whether they update, by their groups and by an explicit still flag, and it learns of changes through the setters, which call Changed. A direct field write skips that, so I leave the constructor with the CSprite defaults. The loader should mark the plain blocks of the static level file as scenery, which I still need to check. Subclasses then set only their groups through SetCollisionGroups and no longer need to reset needsUpdate.

For the caption, I read fontSize into askedSize and clamp it to the range 1 to MAX_FONT_SIZE. Rejecting a size above the cap outright throws away a usable intent, while the cap only has to keep the memory used to rasterise a caption bounded. The warning stays LOG_WARNING with the same class name, but it now reports askedSize and the size actually used. It fires only when the two differ. The constant no longer lives in this file's anonymous namespace, so I have to make sure it is declared somewhere this file can see.

Tests should cover a size of 0, a negative size, one above the cap, and the exact bounds, which must pass without a warning. They should also check that a block built without the loader is neither still nor filed as scenery.